A few test sources no longer match the project's formatter style, probably because the column limit differs from the layout they were written with. Formatting checks should pass again without any change to what the tests do or to the shell commands they run.

In the GPU Xvfb test, the command string for the child run begins with kXvfbRun followed on the same line by the "-s '-screen 0 1024x768x24 +extension GLX' env " literal. The rest of the concatenation sits on continuation lines aligned under it. This is not how the formatter breaks it, so a formatting check probably flags it. The window-manager test has the same kind of drift. Its GameVar list, the SDL_GetWindowFromID loop condition, and the openbox run script string all wrap differently from what the formatter produces.

The fix is to reflow these expressions the way the formatter wants: put the first literal on its own line after kXvfbRun +, and rewrap the others. I won't hand-tune around the tool, because the next run would just undo that. Every string fragment has to join into exactly the same text as before, and that includes the spaces at the ends of the pieces. The tests need no new coverage. They only need to build and behave as they do now, and the formatter check should report no changes.